Reading from a device is held back by several limits. `--count` cannot go past what a single request carries, so a long run of registers or coils cannot be read in one go. A map file read line by line asks the device once per line, even when its cells sit next to each other. A bracketed IPv6 host such as `[::1]:5020` is not understood. A host given as only `:PORT` is accepted with an empty name. A unit number outside Modbus's range reaches the device unchecked.

The wanted outcome:
- Counts may run up to the end of the address space, read in as many requests as needed.
- Neighbouring lines are read together, and a new `--max-gap` option sets how many unrequested registers one request may span.
- Hosts are parsed properly, including bracketed IPv6 with or without a port.
- Units are checked: 0 to 255 over TCP, 0 to 247 on a serial line.

Today `connectionOf` parses `--host` inline. It looks for the last colon and only treats the text after it as a port when that colon is also the first one. Anything with two or more colons is kept whole as the host. So a bare IPv6 address works by accident, but `[::1]:5020` keeps its brackets and its port inside the host name. Also, `:502` passes: the port is valid and the host becomes empty.

I want the parsing in a function of its own, `EndpointOf`, outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header next to `FieldList`. It returns an optional endpoint, and the caller keeps the existing "invalid port in" message.

Its rules:
- A leading `[` must be closed by a `]` that is not straight after it. The inside becomes the host, and what follows is either nothing or `:PORT`.
- With no colon, or with more than one, the whole text is the host, as long as it is not empty.
- With exactly one colon, the port must be one to five digits within 1 to 65535, and the colon must not be at position 0.

The port check lives in one small lambda so both branches agree.

Second, the unit is never range-checked now. Modbus gives a serial line 1 to 247 plus 0 for broadcast. Over TCP the unit byte is a full byte, and 0 commonly addresses the gateway itself. So I check after the link is known, picking 255 or 247 from whether `connection.link` holds a `TcpEndpoint`. The message names the limit and the medium.

Third, the count. `checkValues` caps `--count` at one request's worth: `MaxBitsPerRead` for bits, and `MaxRegistersPerRead` divided by the value width for registers. The read path elsewhere is moving to a register reader that plans and splits requests, and `convertRead` now goes through `PrepareRead`, a `RegisterReader` and `FinishRead`. That means a single line no longer has to fit in one request. The natural ceiling becomes the address space, (`MaxPduAddress` + 1) divided by the registers per value, and it applies to coils the same way since their width is 1. Whether a given start plus count runs past the end is still caught per line as reads-past-the-end in the prepare step.

`MaxRegistersPerRead` leaves the options header and probably lives with the read plan now. This file still uses it as the upper bound for the gap.

Fourth, the gap option. Merging neighbouring lines into one request is only worth it when the holes between them are small. Reading registers nobody asked for can fail on devices that reject unmapped addresses, so the default is 0 and the user opts in with `--max-gap`. I bound it to 0 through `MaxRegistersPerRead`, because a gap wider than one request could never be bridged anyway. The help text follows the other read options. The value goes into `Options::maxGap`, which the batch converter and `RegisterReader` consume.

Tests should pin down the host cases:
- `host`, `host:502`, `[::1]`, `[::1]:5020` and bare `::1` are accepted, with the expected host and port.
- `[]`, `[::1`, `[::1]x`, `[::1]:`, `:502`, `host:0`, `host:65536` and `host:abc` are rejected.

They should also pin down the other limits:
- Unit 255 is accepted over TCP and refused on serial, unit 248 is refused on serial, and negative units are refused everywhere.
- A count just above the old 125 limit now passes, and one past the address-space bound fails.
- `--max-gap` at -1 and just above `MaxRegistersPerRead` is rejected, while 0 and the bound itself are accepted.